Several test files are not formatted the way the project's formatter would lay them out. Long QTest::newRow chains, brace initializer lists and one-line member functions break or pack differently than the formatter would. Bring these tests in line with the formatter so that reformatting leaves them unchanged and review diffs stay free of layout noise.

In the command-line settings test, the "letters beyond ASCII" row of settingOverrides_data starts its stream chain on the newRow line and aligns the continuation lines under the first <<. That does not match how the formatter breaks a newRow chain that is too long. The other files changing alongside show the same kind of drift, such as brace lists without inner spaces and long assignments that run past the line limit. This is layout only. The row name, the input "ort/stadt/name=Zürich", the single expected override { "ort", "stadt/name", "Zürich" } and the empty remainder all stay the same.

Rather than realigning lines by hand, I let the formatter's own break decide the layout. The chain then goes onto an indented line after the row name, with the override and the empty string packed together. Hand-tuning would just drift again. Nothing outside the test files needs touching. The tests themselves are the check: the same data rows must still pass, and running the formatter again should produce no changes.